Sealing a large stream wakes the MAC thread and its callers far too often. Every slot Poly1305 finishes triggers a notify_all, so waiters wake constantly and the threads spend time on system calls instead of throughput. Wakes should be batched, with memory still bounded.

Today MacBeside has four 64 KiB slots. Add waits whenever filled_ reaches kSlots. Work calls changed_.notify_all after every slot it drains, even when nobody is waiting. So a producer that is always a slot ahead gets woken once per slot, and each wake costs the worker thread a system call for little work. My plan is to have Add wait only when the ring is full and resume once at most kSlots / 2 slots are filled. Drain still waits for filled_ == 0. To let the worker skip the notify when nobody is listening, I am adding a waiting_ count that Add and Drain raise and lower under the mutex.

Work then notifies only when waiting_ > 0 and either filled_ <= kSlots / 2 or failed_. That rule covers both the Add waiters and Drain, since 0 is at or below half. Failure must still wake everyone. With half-ring wakes, four slots would leave only two of slack, so I am doubling kSlots to eight. That raises the ciphertext held for the tag to 512 KiB, and the SealStream comment has to say so. A test should check that Drain returns after a fill to the full ring, and that a failure wakes a blocked Add.